The resolution choices offered for a slot are hand-written strings, and the same three sizes, their labels and the take file names are repeated separately across the code. They can drift apart, for example when a refusal message names a resolution differently from the picker. One shared definition is wanted.

Today SlotModel::resolutionChoices builds three rows by hand. Each row pairs a display string such as "1080p · 1920 × 1080" with a value such as "1080p". The camera refusal text keeps its own preset size list and its own label function, and that function calls 4K "4K (3840 × 2160)". presetForResolution separately compares against the literal strings "4K" and "1080p". Nothing ties these to each other, so adding a step or renaming a label means editing several places and hoping they agree.

I'll have the choices iterate a shared resolution ladder. Each row gets its display text built from the step's label, width and height, and its value comes from the label. That way the stored value always matches what presetForResolution resolves through the shared lookup. The other users, meaning camera format, session presets, take file names and log closing lines, move to the same header together. A test should pin down that every choice value maps back to its ladder size, and that the rows stay in ascending order.